Decoding the fixed-size tree keys (trader, stats, strategy, fee pool, epoch metadata and the other key kinds) is slower than it should be. These decoders run for every key read from the tree and every key a Python caller builds. Yet they check trailing zero padding one byte at a time, assemble big-endian integers byte by byte, and keep the error-message building inline with the success path. I want the decoders to cost less per key. Accepted and rejected keys, decoded values and error messages must all stay exactly as they are today.

Today every parse_*_key function takes a reference to key.bytes() and checks it byte by byte. zero_from runs std::all_of over the tail from a given offset. read_u64_big_endian shifts in eight bytes one at a time. check_address_key compares bytes[0] with the expected kind and then calls zero_from at 22. Each failure builds its CommonError right there, with string concatenation and std::to_string sitting next to the code that succeeds. None of this is wrong, but these decoders are on a hot path. Keys are decoded from tree keys and then hashed and compared heavily as Python dict and set members, so every byte loop and every inlined string-building branch is paid for each time.

The H256 already exposes its contents as 64-bit words through words() and H256::word_count. I plan to rewrite zero_from to take the H256 itself. It takes the word holding byte `offset`, shifts out the bytes below it with `>> 8 * (offset % 8)`, ORs in every later word, and tests the result against zero. That replaces up to 23 byte tests with at most four word loads. The address-key check reads its kind byte as the low byte of words()[0]. Both rely on byte i of the key sitting at bit 8*(i%8) of word i/8, which is little-endian order inside each word. I still need to confirm that this matches how H256 actually stores its words on every target we build for. For read_u64_big_endian I plan a memcpy into a uint64_t, followed by std::byteswap when std::endian::native is little. This replaces the shift loop, and the compiler turns it into a single load and a bswap.

I could keep the byte loops and hope the optimiser vectorises all_of, or compare the tail against a zero array with memcmp. The word form is simpler and doesn't depend on that, because the words are already there. For the errors, I plan to move construction into small [[gnu::cold]] helpers: unexpected_kind, a new one for the address discriminant, and one for the nonzero tail. I will also mark the failing branches [[unlikely]] where it matters. That keeps the string code out of the hot path. The helpers must produce the same text as now: "Expected discriminant N, got M", trader_address_rest_text and epoch_rest_text.

The offsets in use are 22, 26, 10 and 9. When the offset is a multiple of 8 the shift is zero, which is fine. An offset of 32 would index past the last word, but no caller passes one, so zero_from's contract is offsets 0 to 31. The shift has to drop exactly the bytes below the offset and no byte at or above it. A nonzero byte at offset 21 must still be accepted for an address key, and one at offset 22 must be rejected.

Once these checks go through the H256, the decoders that still index bytes switch from a reference to a local copy, const KeyBytes bytes = key.bytes(). If bytes() now returns by value, which is probable since the type is word-backed, a reference would be fragile. The copy is 32 bytes, so it is cheap. parse_address_key_as now runs the check on the key before copying the bytes for its vector load, and parse_address_key reads its 21 bytes from key.bytes() directly. Nothing outside this file should need to change for the decoders, although the Python comparison fast path and free-cell settings are being tuned in the same effort.

Tests should pin down the behaviour at each offset boundary: zero at and above the offset passes, and a single nonzero byte at the offset or in the last byte fails with the exact existing message. They should check that a wrong kind byte still gives the same discriminant and "Expected ... key, got N" texts. They should also round-trip fee pool and epoch metadata epochs through encode and parse, including values whose bytes all differ, to catch any byte-order slip in the u64 read.